zorlek-idl has no way to report its version, and its help is reachable only as -h, so `zorlek-idl --help` is rejected as a bad option. Users and build scripts want `--help` and a `--version` that prints the tool's name and version and exits successfully. The usage text should also mention these forms.

Right now run() parses its arguments with plain getopt and the string "+ho:". Anything other than -o falls into the else branch. There -h prints kUsage to aout and returns 0, and every other option prints kUsage to aerr and returns 2. Long options are not recognised at all. I will switch to getopt_long with a small static option table that maps "help" to 'h' and "version" to a separate value 'V'. That way --help reuses the existing -h path unchanged. The '+' prefix stays, so options still end at the first non-option, which matters for FILE.zi. Elsewhere in the project echo's option parsing already uses getopt_long in the same way, so this keeps things consistent.

The 'V' case prints "zorlek-idl " followed by ZORLEK_VERSION to aout and returns 0. I need to check that ZORLEK_VERSION is defined for this target's build and that getopt.h is included. kUsage gains a line that lists -h|--help|--version. A test should pin down the exit status and output stream for four cases: --version gives 0 and the version on stdout, --help gives 0 and the usage on stdout, -h still behaves as before, and an unknown long option gives status 2.